The command-line tool reads the desktop locale its own way through the C library, so dates, times and numbers it writes can differ from what the window writes and reads. A US desktop can end up with a time picture the window can't read back. A French, Russian or Swedish desktop can lose its thousands separator, because it is a no-break space. Nothing stops the thousands separator from equalling the decimal separator. The tool should take the same locale reading as the window and refuse an explicit thousands separator that equals the decimal one.

Today SystemLocaleFormats in this file calls setlocale(LC_ALL, ""). It turns nl_langinfo's D_FMT and T_FMT strftime pictures into cell pictures through PictureFromStrftime, falling back on any unknown directive. It takes the radix and thousands characters only when each is exactly one byte. Then it resets the locale to "C". ParseArguments seeds parsed.Formats from this. The window, though, reads the same desktop through QLocale in LocaleFormatsFrom. Two translations of one locale can disagree. A multibyte no-break space also fails the strlen check, so it silently keeps the default separator. That means the CLI and the GUI may not produce texts the other parses.

The fix is to drop the C-library path entirely and include platform/qt/system_locale.h, so the SystemLocaleFormats used in ParseArguments comes from that shared source. I'll delete PictureFromStrftime, the local SystemLocaleFormats, and the clocale, cstring and langinfo.h includes, which nothing else here needs. I'd rather not fix up the strftime mapping further: any improvement there would still be a second, independent reading that can drift from Qt's. On the Qt side, the AM/PM handling has to treat "AP", "ap", "A" and "a" as one marker. A non-ASCII space separator has to map to a plain blank.

Separators are the remaining gap. A user can pass --thousands-separator equal to the decimal separator, and then numbers are ambiguous. When the option was given explicitly and the two match, I'll throw EUsage with "bad value for --thousands-separator: it must differ from the decimal separator". If the user only sets --decimal-separator and it collides with the locale's thousands separator, that isn't their mistake. There I call Formats.KeepSeparatorsApart(), which LocaleFormatsFrom also uses, to resolve it quietly. I check for the explicit option by scanning args with any_of, not by tracking it in the loop. That keeps the existing parsing loop untouched.

Edge cases: the thousands option given with a value equal to the locale's own decimal separator must error too, and the check covers that because it compares final values. Giving both options with the same character errors regardless of order. KeepSeparatorsApart runs after the check, so it never masks an explicit conflict.

Tests should check that en_US yields "h:nn:ss AM/PM" and that its times round-trip through FormatTime and ParseTime with one marker. They should check that fr_FR, ru_RU and sv_SE give ',' with a blank thousands separator, and that de_DE keeps ','/'.'. Sort tests should also run under a month-first, comma-decimal locale. For this file, a test should assert the usage error for an equal explicit thousands separator and that an explicit decimal separator alone doesn't fail.